When a part that has no Value field yet is opened in the Edit Part form and a value is typed into the Value row, the value is saved hidden, so it never appears on the sheet. That is the opposite of what a freshly placed part does, where the Value is shown. Typing a value should make it visible unless the user turns its show mark off. Footprint, Datasheet and the other fields should still start hidden. A Value the part already has should keep whatever visibility it has now.

The form's rows come from EditPartRows. For each standard field, the add lambda looks the field up with FindField. It sets the row's shown mark only when the field exists and is already shown. A part with no Value field therefore gets a Value row whose mark is off. The rest of the chain then does its job faithfully: typing 4k7 and pressing Enter saves "F 1400 800 0 0 Value 4k7", a hidden field. The user only gets a visible value by toggling the mark by hand, and the current test even calls that case "value left hidden" as if it were the intended default.

The cause is the default for a missing field. An existing field's shown flag is the right source, and I keep it. When the field is absent, I let the default depend on the field name: shown for kFieldValue, hidden for everything else. That mirrors what a placement asks for. I could instead default every missing field to shown, but then a typed footprint or datasheet would clutter the sheet. Creating a Value field on the part up front would be a wider change than a form default needs. I leave the reference row's expression alone.

For edge cases: a part that already carries a hidden Value stays hidden, because the existing flag wins. Extra user fields come from item.fields, so they always exist and keep their own flags. A row whose text is left empty probably does not save a field at all, but that path needs a look to be sure a shown mark on an empty Value row produces nothing odd. Turning the mark off must still work and give a hidden field.

The tests change to match. The first case now types a value and just presses Enter, expecting "F 1400 992 0 1 Value 4k7". The second uses kShowHide and kSelect to turn the mark off and expects the old hidden line. I add a case that types R_0805 into the Footprint row and expects it to stay hidden, which pins down that only Value is special.

Other tests follow the new default too. The double-click and pick-by-body cases, and the row-full case with its 160 x's, each edit a Value on a part that has none, so they now expect the shown form at 992 with flag 1. The full-row case still expects ten refusal beeps. A comment above the first case notes that the row starts marked shown, so the expectations read clearly.